The layout checks of the result files belong in the restart tests, not in the store tests. Both suites should be able to reject NaN or Inf in a result file. The test fixture should count the lines of a sample-file entry through the sampler's own count, which now sits beside the sample-file writers.

This shared test header holds the store fixture and the model builders. One of the test files keeps its own `has_nan_or_inf`, a search for "NaN", "Inf", "nan" or "inf" in a file's text. Now that `LayoutsOfEveryFilePastBurnIn` is leaving that file, probably for restart_test.cpp, the helper has to live where both test files can reach it. I am moving it here as an inline function next to `result_files`, unchanged. Giving each file its own copy would mean the two could drift apart. Because the check is a plain substring search, any file that contains words like "info" would trip it. The current files hold headers and numbers, so I am keeping the check as it is.

`StoreFolder` pads an entry using `run::results::entry_lines`. That count now lives in the sampler header, next to the writers that produce the entries, so the call becomes `sampler::entry_lines` with the same arguments. I still need to confirm the header is included. The tests should keep asserting that no result file contains NaN or Inf.